The Print, Print to PDF, Gerber and Board and Drills menu entries already exist in the main window, but choosing them does nothing. Users need these to actually print or export a board. Only Drill output works today. Each entry should open its dialog and produce output.

Right now the main window creates print_action, print_pdf_action, gerber_action and board_and_drills_action, but nothing is connected to their triggered signals. Only drill_action is hooked up, to output_drill. So I need public slots on win_main for each one: file_print, file_print_to_pdf, output_gerber and output_board_and_drills. I'll connect them where the actions are created. Gerber and Board and Drills probably differ only in whether drill files are written alongside the board layers. Print and Print to PDF probably differ only in the destination. So rather than four copies of dialog code, I'll add two private helpers, run_gerber_dialog(bool board_and_drills) and run_print_dialog(bool to_pdf), and have each slot call one of them with a flag.

Printing probably keeps printer state between runs, so the test reset path should clear it; I expect to add reset_printers() there. Tests should show that triggering print_pdf_action through the scripted prompts writes a PDF whose page size matches the one chosen. They should also check that a square placed at the centre renders at the expected size at a known resolution. The output-option helpers from the drill tests can be shared with the new Gerber tests.